The free-format reader fuzz target decodes its 3-bit choice field into a sequence of reads with its own private switch. Other fuzz targets probably need that same decoding. Copies like this drift apart, so a single shared decoding should drive all of them. The scratch directory should also be placeable somewhere other than /tmp, with /tmp still the default.

Today transfer builds an io::FreeReader on unit kUnit, then loops eight times over choice, three bits at a time. Each slot picks one of seven reads into local variables: i32, i16, bool, float, double, a 9-char span or a 3-float span. The value 7 reads nothing, so the rest of the record is passed over. Then it returns r.finish(). I want to move that decoding into a shared fuzz::read_chosen_items in fuzz/free_items.h and make this target call it with the reader and choice. I pass false as the third argument. My guess is that it turns off extra behaviour that other targets want, but I should confirm in the header what it controls.

The helper must keep the same item order, the same sizes, and the same default-skip case, or the corpus inputs change meaning. Tests should check that each choice value produces the same sequence of reads as before. For the scratch directory, scratch_dir reads MT_FUZZ_SCRATCH and falls back to /tmp when the variable is unset or empty.